Multi-line report texts that end in a line break, such as a trip's route where every numbered line ends with one, come out shifted upward when drawn. The trailing break takes up a blank line's height, so the vertically centred text sits off-centre in its box. Such texts should be drawn centred as though the trailing breaks were not there.

In DrawScaledText, the single-line case elides the text to the target width. The multi-line case hands the UTF-8 string to the painter unchanged. When that string ends in "\n" or "\r", the layout counts an empty final line. Its height is included when the block is centred vertically, so the visible lines are pushed up by that much. I could fix the callers that build the route and report head, but other texts may carry trailing breaks too. Fixing it here covers every caller.

So, in the multi-line branch only, I chop trailing '\n' and '\r' characters in a loop. That handles "\r\n" and several breaks in a row, and it leaves breaks inside the text alone. An all-newline text becomes empty, which is fine. The test should draw shipped report objects with route-like text that ends in a break and check that the lines come out centred and whole, on screen scale and printer scale.